The main calculator window is one flat class that owns every widget and every piece of state at once: the orders grid, all the order entry fields and their buttons, the specification grids with their status label, popup menu and marked row, and the search column. That makes the window hard to read and change, because one part cannot be worked on without touching all of it. I want the window split so that each of its three group areas (orders, order fields, specification) owns its own widgets and state. Behaviour, layout, focus order and texts must stay exactly as they are today.

Today MainForm exposes everything directly. DBGrid1 sits beside the line edits e_order_name through e_manager, the buttons btn2, btn3, btn6, btn_podbor and BitBtn7, the two specification grids hyprgrd1 and dbgrdh1, Label11, the pm5 menu with N8 and N10, markedRow and mainSearch. The three QGroupBoxes grpOrders, grpOrderFields and grpSpecification only group these visually. Every test reaches straight into the form for all of them, so the flat surface is also what the tests are written against.

The need is structural. Once each group becomes its own widget class, the members belong to that class and not to MainForm. The form keeps members named orders, fields and specification. What stays on MainForm is only what belongs to the window as a whole: tabs, btn_stop, Timer1, startFocusTimer and show/resize handling. The search state moves behind context(), so tests read main.context().mainSearch.column. markedRow moves into the specification part, since it is the state of the project grid's selected row and is reset when a row is deleted.

One option the code suggests is to keep forwarding pointers on MainForm so the tests would not change. I won't do that. It would keep the flat surface I am trying to remove and would hide which part owns what. Instead every test goes through the owning part: main.fields->e_design, main.orders->DBGrid1, main.specification->Label11. The group widgets themselves take the place of the old grp* boxes, so the resize test measures main.orders, main.fields and main.specification directly.

Several behaviours cross the new boundaries and need care. Return in the fields' e_manager must still move focus to the specification's btn_podbor, and only while btn_podbor is enabled. So the form, or whatever wires the parts together, has to connect them; no single part can do it alone. Tests that call main.findChildren<QLineEdit *>() still have to reach every edit, which they will because the edits stay descendants of the window. btn6 must still clear the five text fields, reset the four cost fields to "0" and leave e_manager alone. Label11 must stay inside the specification widget's rect and must not overlap any QPushButton inside it. The fields width and the orders height must not change on resize. The stop button keeps its 27×33 size, its right-edge alignment with tabs and its tooltip.

Beyond this file, the project-grid tests, the sorting tests and the selection-card tests reach the same members, such as BitBtn7, pm5, N8, N10, hyprgrd1, dbgrdh1, btn_podbor and mainSearch. They need the same rewrite. The damaged-database startup test reads windows.aMainForm.fields->btn2, so AppWindows still exposes the form the same way.

The tests should pin down that nothing visible changes. That covers the initial state: one tab titled "Калькулятор", markedRow 0, the orders grid on the last record, e_design showing "0", and both specification grids visible with equal geometry. It covers the resize arithmetic against the new group widgets, the full Return focus chain with its input filtering ("12.5" becoming "12,5", "12а5" becoming "12 5" and then "125", emptied cost fields becoming "0,00"), the Timer1 focus switch to btn3, and the clear button's effect. Since the assertions are unchanged apart from the path to each member, a pass shows the split kept behaviour intact.